The complaint screen keeps its own copies of logic that the rest of the app already has. It writes out the mobile-number pattern and the 12-digit waybill-number pattern inline. It also repeats the screen-sized, white, scrollable setup that the keyboard helper already does, except with a content height of three screens instead of two. The feedback screen duplicates that setup too. When a rule changes, each copy has to be found and edited, and the copies can drift apart. The screens should share one definition of these rules and of the setup, with behaviour kept the same.

Today ComplainViewController::viewDidLoad builds its scroll view by hand. It reads the main screen bounds, sets a frame truncated to the screen size, sets a white background, and sets the content size to three times the frame height. FeedbackViewController does the same with twice the height. KeyboardLift::prepare already does exactly that setup, but with the multiplier fixed at 2. I'll give prepare a heights parameter and have it default to 2. The feedback screen then calls it with no argument, and the complaint screen passes 3. Both screens can then drop their cmath and Screen includes. Keeping a separate three-screen variant would just bring the duplication back in a new place.

The validators are spread around as well. ComplainViewController::isTel and AccountForm::isTel both match ^[1][358]\d{9}$ through plat::Regex. isMailNO matches ^[0-9]{12}$. A phone number is not an account-form concern, so I'll move it into a parcel-level MobileNumber::isTel. The complaint, forget-password and register controllers can all delegate to it, and AccountForm loses isTel along with that part of its header comment. For the waybill check I'll delegate to BillHistory::isMailNO. That only holds if its pattern is the same 12-digit whole match, and I still need to confirm that. I also need to check that no other caller uses AccountForm::isTel before removing it. After these moves the complaint file no longer needs Regex.

Tests should pin the phone pattern at its edges. An 11-digit number starting 13, 15 or 18 passes. Numbers starting 14, 17 or 19 fail, as do 10- or 12-digit strings and non-digits. For waybill numbers, exactly 12 digits pass and 11 or 13 fail. For prepare, the default call should give a content height of twice the frame height, and passing 3 should give three times. The one-line reformatting of passValue and the fillFromLoginState methods is cosmetic only.